When another reporter shows the files' lines, the console report still prints every step and draws its progress line. The two outputs end up interleaved. The console should then stay quiet and show only what is wrong with an invalid path, plus the summary, so the output stays readable.

Today ConsoleReport always writes each file's step lines, either streamed or buffered per file. When `out_` is a terminal it also redraws a progress line. Invalid paths get their error text printed inline in the `file_done` handler. That is fine when it is the only reporter, but a second reporter that already shows the files gets duplicated and interleaved output. I'll give the constructor a trailing `lines` flag defaulting to true, so existing callers keep the list behaviour. When it is false, `events()` sets only `planned` and a `file_done` that reports path errors, and returns early. Progress is forced off with `progress && lines`, so no ticker thread starts.

I'll pull the invalid-path printing into `_path_error` so both handlers share it instead of duplicating the flush and `terminal_safe` loop. The summary probably still comes from the caller, which needs a look. Tests should check three things. With lines off, an invalid path's message still reaches `err_`. No step lines reach `out_`. No progress thread or redraw appears even on a terminal.